The physics benchmark drives the game with 1,000 script-made objects dropped into a walled box. With contact handling about to call into script for collisions, its scene script does not define the collision callbacks a real game provides. Its frames would then fail or measure the wrong thing. The benchmark also carries its own copy of the whole game-on-the-demo-bundle harness, which other benchmarks will need too. I want the benchmark to keep running whole frames with contacts live and keep reporting frame time against Box2D step time. I also want the harness setup to live in one place instead of being copied.

Today the benchmark file defines a local Game class. It points the bundle path at the demo directory, makes a temporary appdata directory, configures the framework with a NullOSInterface and a GL context backed by the null GL table, and empties the physics world with resetPhysicsWorld. It then compiles SCENE. Its frame method times one m_app->update at a fixed DT of 1/60 and adds g_physicsUpdateMillis from Lua. Both BM_PhysicsFramesAfterDrop and BM_PhysicsFramesAllAsleep build one of these.

The trigger is the contact listener. GameLua's BeginContact, EndContact and PostSolve currently hand empty lambdas to listener, and ShouldCollide defers to the stock b2ContactFilter. I'm wiring them to beginContact, endContact, postSolve and shouldCollide, which will probably call script functions by name: enterCollision, exitCollision, projectileCollision and blockCollision. SCENE stubs applyForcesAtPhysicsStep, removeBlocks, clearLuaForceFunctions, selectObjectAnimation, update and draw, but none of the collision names. A thousand bodies piling onto the floor produce contacts on almost every step, so a missing callback would surface right away. It would probably come back as a listener error through rethrowListenerError and abort the run. So SCENE gets no-op definitions of those four functions. The physics test fixture's setup script needs the same four stubs for the same reason.

I'd rather stub them in the scene than make the C++ side tolerate missing callbacks. Real game scripts define them, so the benchmark should pay the cost of crossing into Lua on each contact, as a real level does. Empty bodies keep script work out of the measurement. What remains is the dispatch cost on top of Box2D's Step. That is the gap the frame-versus-step comparison is meant to expose.

Since I'm touching the harness anyway, I'll move Game out of this file into a shared BenchGame.h. Other benchmarks will want the same demo-bundle game with the null GL table. The shared Game takes the scene script in its constructor, so both benchmarks become Game game(SCENE). The constructor should still empty the world before compiling the scene, as the local class does, so the scene starts from a clean, gravity-free world before setWorldGravity runs. DT and frame(frameMs, stepMs) probably move to the header too, so this file no longer defines DT. The destructor's cleanup has to survive the move: deleting the app, dropping the context, and removing the temporary user directory. Otherwise repeated iterations in BM_PhysicsFramesAfterDrop leave directories behind. The GL and io includes go with the class. This file keeps the b2Polygon include for the star decomposition benchmark, plus benchmark and chrono.

Edge cases: BM_PhysicsFramesAfterDrop builds a fresh Game per iteration, so the constructor must stay repeatable within one process. BM_PhysicsFramesAllAsleep loops up to 6000 settle frames. Contacts persist while bodies sleep, so exitCollision will fire whenever objects separate or are removed, and must be defined for that path as well. The walls are static boxes, so wall contacts go through the same callbacks as the other contacts.

For tests, I want the physics fixture, with its new stubs, to enable physics and step a scene with touching bodies without a listener error being rethrown. The benchmark itself should still publish a nonzero g_physicsUpdateMillis and finish both benchmarks. A failing run would point at the scene stubs or the moved harness rather than the contact wiring.